Several help texts and failure messages in the host command table and the wait handlers are split into adjacent string literals mid-sentence, such as "pulls to " followed by "refresh)". Searching the source for a message a user saw in help output or a failed run therefore finds nothing. Long messages and descriptions should sit on one source line again. The command table should be laid out the same way for every entry, and short helper functions should stay on one line. Nothing users see may change: every help text, failure message and command must behave exactly as it does today.

Right now the command table in `HostCommands::entries()` and the failure paths in `waitForView` and `waitForState` are wrapped at a narrow column. The wrapping breaks things in two ways. Some descriptions are broken into two adjacent literals that the compiler joins: the `drag`, `page`, `cover`, `game` and `state` help texts are examples. Some `fail(...)` calls wrap their concatenated message across lines. When a run reports "timed out waiting for screen; it is …" or help prints "pulls to refresh", a plain text search of the source misses it. That is the real cost I want to remove.

The table is also inconsistent. Most entries put the spec on one line and `Handler(...)` on the next. But `foreground`, `quit`, `crash` and `hang` start the lambda on the same line as the spec, and `tap` crams its description onto the name line. I want every entry shaped the same: spec, optional description line, then `Handler` on its own line. The long `wait` spec is wrapped after its name, and so is the `writeImageToSavedPhotosAlbum` call in `photo`, whose lambda moves under its first argument. The `kBeforeLaunch` set literal is only realigned.

I could add a lint or custom wrapper to keep literals whole. But this is a layout problem, not a logic one, so I only rejoin the literals and reflow the lines by hand. The split literals concatenate at compile time, so joining them is the least invasive fix. I need to check every seam for its space:
- "pulls to " joined to "refresh)"
- "then " joined to "finishes loading)"
- "the " joined to "cover"
- "summary's " joined to "home"
- the comma-separated state names in the `state` description

If any trailing space is dropped, the help text changes silently.

The include block needs care of its own. The same headers must stay: the app headers (`THHomeImageUploader`, `THLoginViewController`, `THViewControllerNavigator`, `THPlaceholderScreen`, `THMoatkeepViewController`) and the platform ones (`ClassRegistry`, `NotificationCenter`, `ImagePickerController`, `NavigationController`, `WebView`). They only move around. No header is added or dropped, so nothing about compilation or linkage should change.

The same pass touches related files. In the UI tester, `now()` and `UITester::longPress` become single-line bodies. In the host app test, the `addTarget` call is compacted, the `expected` vector of touch events is rewrapped, and the `Clock`/`Json` includes move further down the list. None of these alter behaviour. They keep the style uniform so a later formatting run does not churn them back.

Because nothing functional changes, the existing tests are the check. The host app tests for the touch commands should still pass, including the `hold` timing sequence with `start`, `start + 5` and `start + 8`. Beyond that, I want to compare the `help` output before and after. The entry descriptions must be byte-identical, and the failure messages from `waitForState` must match too: "timed out waiting for NAME; it is …" with the "(on screen …)" suffix only when the name is not "screen". A test that snapshots the help text for `drag`, `page` and `state` would pin down the joins I am most likely to get wrong.